Several test files each carry their own code for slurping a whole file into a string and for decoding the 77129-byte binary environment file: the 60×80 grid of latitude, longitude, height and flags. The global-models test and the editor test both pick apart the same layout by hand. Put that reading in one place in the shared test helpers, so that every test decodes environment files the same way, and a layout fix lands once rather than in several copies.

Right now the global-models test defines its own env_points struct and read_env, which checks the size and the leading 'i'. Each record is 16 bytes starting at offset 5, holding lat, lon, z and flags, with j outer and i inner. That test also has read_file_bytes, used to compare two runs byte for byte. The editor test does the same memcpy arithmetic inline on a vector<char> to pull z and flags, and the quadrant test reads a whole file with a local ifstream block. These are copies of one idea. I'll move env_points, read_env and a file_bytes helper (empty when unreadable) into the shared helper header and source. They will take fs::path, because the other helpers already speak fs::path and a std::string still converts to it. read_env will build on file_bytes, so there is one reader.

Then each caller shrinks. The global-models test drops its local copies and calls file_bytes in place of read_file_bytes. The editor test asserts that read_env succeeds, then compares e.z and e.flags. The quadrant test uses file_bytes for its truncation cases. env_points is about 77 KB, so callers keep it static rather than putting it on the stack. Behaviour should be unchanged: the same size and first-byte check, the same indexing, and a return of 0 for anything that isn't a plain little-endian file with no objects. The existing tests are the check that the shared decoder matches the old hand-written reads.